The thickness editor's refusals are vague or silent. A bad number gets only the field's generic message. A thickness that is no number and one that is too small are hard to tell apart. A thickness typed well below zero passes unnoticed until OK. When the table refuses the write, the transaction stays open and the user is told nothing. I want each case to get its own message, checked in a fixed order with the focus on the edit concerned. A clearly negative thickness should be reported while it is being typed, with the edit reset to 0. A refused write should say why (number in use, number held by members, or simply not written) so the user can fix it.

Today the number and the thickness are bound through `CCmdNumberFields`, and the thickness is bound as the record's "thick1" with whatever the field rule says by default. `Write` first runs a separate tolerance check, then `DlgToData`, then the transaction. `RefuseThickness` shows "IDS_CMD_MP_Thickness_must_be_positive" and focuses and selects the edit, but it leaves the text as typed. A changed field the rule rejects gets only the field's single message. A transaction the table refuses simply stays open, with no message.

The field framework can already carry messages per verdict, a typing-time range, and a reset action, so I move the rules into it. The number gets one message for any text that names no key: "IDS_CMD_MP_Error_Invalid_ID". The thickness says "IDS_CMD_MP_Error_Invalid_InOut_Plane" for no number and the must-be-positive key for below. It checks on change, resets to 0, requires at least the tolerance on commit, and refuses while typing only below minus the tolerance.

The tolerance is the preferences' least valid size and can differ per check, and its unit follows the current length unit. So I build the rule in `ThicknessRule()` each time and rebind through `BindThickness()` at init and on every edit change, rather than baking it in once. A field left alone is not re-read and keeps its value bit for bit. The new record's stored 0 therefore needs `CheckThickness` for the "left as shown" case, which goes through `RefuseThickness`. That function now writes the rule's display of 0 into the edit and marks it modified, so the next OK reads the shown 0. For table refusals, `TellWriteRefusal` maps the reason to text. A taken number uses "IDS_CMD_THIK_NUMBER_IN_USE_u" with the typed number. A held number uses "IDS_CMD_THIK_NUMBER_HELD_u" with the record's own number. Anything else gets "IDS_CMD_THIK_NOT_WRITTEN". The number edit takes the focus only when the number is the cause.

Edge cases: "-", "" and "abc" pass while typing and fail on OK with the text kept. So do "1e400" and "nan". A small negative within the tolerance, such as -0.05 mm, passes typing but fails on OK. `RefuseEdit` in the shared field code needs the verdict and a typing flag so the reset applies to the right moment. The tests should run a table of typed texts across m and mm, recording the typing message, the shown text, the OK message and the text after OK, with nothing written. They should also cover the in-use and held number refusals.